The checks that decide whether a broker refused a publish, or closed the connection with an MQTT 5 reason, compare against the client library's code for "unspecified error". That reads as if one particular reason code were meant. The real rule is that every reason code from 0x80 up is a failure. The code should say so plainly, with no change in which codes count as refused.

Today `onDisconnect` treats `rc >= MQTT_RC_UNSPECIFIED` as a broker-sent DISCONNECT reason and builds "the broker closed the connection: …". `onPublish` sets `refused` the same way. The nearby comment already says the broker's codes are 0x80 and up and the client's own failures are below. So the comparison means a range boundary from the protocol. It happens to be spelled with the enumerator of one specific reason. That hides the intent, and it ties a protocol rule to a library enum value that exists for another purpose. I'll put a named constant at 0x80 in the anonymous namespace, with a comment, and use it in both places. Both checks should keep sharing one boundary.

The boundary stays at 0x80, so which codes count as refused should not change. Codes below it, such as 0x10 (no matching subscribers), still count as success. The protocol test table should still pin both sides: a sub-0x80 code gives no failure text, and failure codes give "refused by the broker: <reason>, topic …". I'll use a failure code such as 0x99 (payload format invalid) in that table, not 0x80 itself.